Converted programs are saved under their raw 12-character disc names, trailing padding included, so a file looks like "STRINGS     .tes" and names differ between platforms. Each program should be saved under the cleaned name, e.g. "STRINGS.tes", the same on every platform.

The comment above the conversion entry point says each program becomes "WaveFolder/NAME.tes", with NAME being the 12-character program name and its trailing spaces kept. That matched StoredName as it was: it took NameRules from the current file system, and only some rule sets dropped trailing spaces and dots. StoredName now applies one rule everywhere. It replaces slashes, backslashes and Windows-forbidden characters with '_', trims trailing spaces and dots, and prefixes '_' to empty, dots-only or device names. So the comment has to describe the file name as the program name passed through StoredName, with "STRINGS.tes" as an example.

The duplicate-name rule of " (2)", " (3)" still holds. It should now probably be checked against stored names, since names that once differed only in padding can collide; that comparison needs a look. Tests should pin that a padded name gives "STRINGS.tes", and that two such colliding programs get " (2)".